Opening folders in the selected-files tree starts a separate reading for every folder, all running at once. Closing the window then waits for every one of them to finish, which can hold the window on a large tree. Folder readings should run one at a time, off the window's thread, so the window stays responsive. Closing the window should wait only for the reading already underway and drop those not yet begun. Results and read failures should still reach the tree as they do now.

Today `Read` builds a `QThread` with `QThread::create` for each folder the view opens and keeps it in `m_readers` as a `QPointer`. Inside the thread it reads the folder through the controller, then posts the result back with a queued `invokeMethod` on `this`. The destructor walks `m_readers` and waits on every thread still alive. So readings are unbounded and concurrent, and teardown blocks on all of them. Each one also hand-rolls the pattern of working off-thread and returning to the GUI thread, which the rest of the app is moving onto a shared `QtRunBridge`.

I'll make `m_readers` a `QtRunBridge` and call `Run` with two parts. The work part holds only the controller pointer, the folder path and shared slots for the contents and any `exception_ptr`. The finish part runs back on the model's thread, calls `ReadFailed` if needed, then `Show`. The failure has to be a shared pointer now, because the two lambdas are separate. With the bridge owning the wait, the hand-written destructor goes. The bridge is declared last, so it is destroyed first and finishes the reading underway while the controller reference, the sets and the icons are still alive. The header comment should say that pending readings are dropped.

A test should check that readings queued behind one another each arrive in order. It should also check that a failed read reports through `ReadFailed` and still calls `Show` with whatever contents were read. Finally, destroying the model mid-reading should neither crash nor deliver late results.